The sample data's sound mix has no rows for the heroine's sounds, so her footsteps, voice lines and other effects get no volume or variation settings. Every sound her files name needs a mix row, with footsteps and voice lines set apart from the rest.

Today soundMix() returns a fixed static list of MixRow entries. Each row is a name, a volume and a variation value, such as menu_tap_select_item at 0.6 and 0.05. Nothing in that list covers the heroine's sounds, and her set of names is already collected by heroineSoundNames() in the heroine data code. I don't want to copy those names by hand into this table, because they would drift as her files change. So I'll feed the literal list through a helper in the heroine data module. The helper appends one row per heroine sound name, and the static local still holds the finished vector.

The helper gives names starting with "footstep_" a volume of 0.6 with 0.1 variation. Names starting with "vo_" get full volume with 0.05 variation, and the rest get 0.8 with 0.05. It appends and does not check for duplicates, so it is probably worth confirming that no heroine name already has a row here. A test should check that each heroine sound name gets a row, and that the footstep and voice values come out as intended.